Saving a file whose name is long fails today. The working file is made beside the target as "." + name + ".~qbsave-" plus some unique characters. For names of about 240 bytes and more, that is longer than the file system allows, so the save cannot be done at all. The log book program also makes a "<working file>-journal" next to a working file, and that name needs room too. Every name the system accepts, up to its limit (255 bytes on most systems), should save, in ASCII and in multi-byte UTF-8 alike. Clean-up of leftover working files must still remove only the target's own.

Right now `MakeWorkingFile` builds the stem by joining a dot, the target's file name and `kWorkingFileMarker`. It passes that stem to `RemoveStaleWorkingFiles` and then makes a working file that adds unique characters to it. Nothing checks the length. A target whose name is already close to the file system's limit therefore gets a working-file name that is too long, and the save fails. Even when the working file itself fits, the log book program's "-journal" companion may not. So the limit I have to respect is the folder's name maximum minus `kUniqueChars` minus room for that companion, which is eight bytes for "-journal".

I will ask the folder itself with `pathconf(_PC_NAME_MAX)`, using "." when the parent path is empty, and fall back to `NAME_MAX` when it gives no answer. I prefer this to hard-coding 255 because file systems differ. If the usual prefix fits in the remaining room, I keep it unchanged, so short names behave exactly as they do today. If it does not fit, I cut the name and append "~", an eight-digit hexadecimal FNV-1a hash of the whole name, and the marker. For a name too long for the room, the comment's example gives "." + 222 bytes of a 250-byte name + "~" + hash + ".~qbsave-". The hash is what keeps two long names with the same first bytes apart. Without it, the prefix match in `RemoveStaleWorkingFiles` could remove another file's working files. A simpler truncation would allow exactly that.

The cut must not split a UTF-8 character, or the working-file name would be invalid UTF-8. So I step the cut back while the byte at the cut position is a continuation byte (its top bits are 10). I also cap the cut at the name's length, and it becomes zero if the room is smaller than the fixed part. The hash must be computed exactly as the other program's replacer computes it, since both programs are meant to shorten names alike. I also want to check that the other program's replacer applies the same shortening to callers' own prefixes such as ".<name>-pack-".

Nothing else in this file should need to change. `MakeWorkingFile` just takes its stem from the new prefix function, and the stale-file clean-up keeps working by prefix.

A test should cover names from just below the threshold to the maximum: ASCII at 231 and 232 bytes and up to 255, plus names filled with two-byte and three-byte characters, including a mix that lands the cut inside a character. For each, it should check that the write succeeds, that the working-file name plus "-journal" fits the name maximum, and that the name is valid UTF-8. It should also check that a dropped write removes the working file together with its journal. A second test should confirm that cleaning up after a long name removes only that name's leftovers. Working files of another long name with the same cut, and user files that merely look like working files, must stay.